Text items stored as eight-bit bytes should be converted to Unicode using the code page of the text style they carry, not a single fixed one. A Cyrillic style should yield Cyrillic letters, and a Japanese style should decode double-byte characters. A style with no code page of its own should fall back to the document's DefCodePage. All-caps styles should still capitalise. Item lengths and offsets must keep counting bytes so that layout and measurement stay consistent.

The drawing text for an eight-bit item comes from GetItemTextForDrawing. From the expectations I am about to pin down, it probably decodes all bytes the same way no matter which TFontInfo the item uses, so the Charset field on the style has no effect. I still need to check exactly what it does now. The fix is to map the style's Charset to a code page: 204 to Cyrillic and 128 to Japanese. When the charset carries no code page of its own, as with 1, the conversion should use style.DefCodePage. The all-caps transform (rvfsAllCaps) has to run after decoding, so that Greek bytes become capital Greek letters and not a byte-level uppercase.

The tricky case is double-byte code pages. Offsets and Piece lengths across the layout count bytes, so a naive conversion that turns the two bytes of one Japanese character into a single UTF-16 unit would shift every later offset and break measurement. I would rather keep the drawing text one unit per byte, padding the second byte of a pair, than rework every offset to count characters. That keeps the length at 4 for "x", the pair and "y". Whatever the pad is, I need to confirm that the measuring code treats it consistently with the width the test expects.

The test builds three styles and adds one item for each. It checks the Cyrillic decode, and that the Japanese text keeps four units with 'x' and 'y' in the first and last places. It checks the capitalised Greek output under DefCodePage 1253. After Format it checks that three draw items exist and that the Japanese piece has Length 4 and Width 40.